Formatting across the FIR kernel sources and their tests is uneven. Short lambdas passed as arguments are broken across two lines with the body pushed onto a deeply indented brace line. Empty inline asm statements are split mid-expression. Some declarations and calls run past the project's line-width limit while others are wrapped early. This makes the code harder to read and review. It also makes diffs noisy whenever someone reformats a file. The goal is one consistent layout everywhere, with no change to behaviour or to the bits the tests compare.

In the test file, `filterRuns` builds its results through an `append` lambda. It feeds `blockRun<T>` small lambdas that call `eco.decimate`, `up.interpolate` or `down.decimate`. Each of these is laid out with the capture and parameters on one line and the one-statement body on the next, indented to the argument column. `WindowSumsMatchThePortableBits` does the same with its `[&]` lambdas around `windowRuns`. The layout probably comes from the formatter's current handling of short lambdas, not from anyone choosing it. The same settings seem to explain the empty `asm("" : "+x"(r))` in the `pin` helpers being split at the colon. They also seem to explain the uneven wrapping of long signatures such as `monoSums256`, `buildStereoFrame` and `windowSumsSpaced`.

Hand-editing only the worst spots would drift again on the next automatic format. So I'd rather settle the layout rules once and reformat every affected file in the same pass. The result should be short lambdas and one-line bodies like `dot` and `greatestCommonDivisor` kept on a single line, and long calls and declarations wrapped at the configured width. That touches the kernel headers, both vector back ends, the filter class, the frame-building declarations and the sample tests together. If I did only this file, the project would stay inconsistent.

Nothing semantic may move. Argument order, captures and the `asm` operand constraints (`"+x"` and `"+v"`) have to come through character-for-character apart from whitespace. The existing bit-comparison tests across every kernel path are the check here. `expectSameBitsOnEveryPath` over the mono and stereo tap counts, and the filter runs, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.